The tray menu's "Free Up Memory" and "Flush DNS Cache" items are always clickable, even on a machine that lacks the command-line tool the task needs. Choosing one then does nothing useful. The maintenance card already explains when a task can't run here. The menu should do the same: each of these items should be greyed out when its tool is missing, with a hover tooltip saying which tool is needed and that it is not installed.

Right now `buildActions` wires `freeMemory_` and `flushDns_` to `runTask` with the ids "freeRAM" and "flushDNS". Nothing ever checks whether the task can run. `refresh` only toggles `smartScan_` against `isSmartScanning()`. The service already has a static `MaintenanceService::isAvailable`, which tests whether `requiredTool` is an executable file, and `run` refuses with a tool-missing error. So the menu offers an action that will only be refused. I want the menu to reuse that same check rather than duplicating any path logic. I also want a shared static `missingToolReason` on the service, giving "Needs %1, which is not installed here.", so the card and the tray word it the same way.

I'll add one helper, `showTaskAvailability`, that loops over both actions. It looks up each task in `tasks_` through the existing `task` lookup, then sets the enabled state and the tooltip. I call it from `refresh` and also on the menu's `aboutToShow`, because a tool can appear or vanish between refreshes and checking when the menu opens is cheap. There are two edge cases. When the id is absent from `tasks_`, the item is disabled with an empty tooltip, since there is no tool to name. When the task is available, I clear the tooltip so Qt falls back to the action text. QMenu hides tooltips by default, so `setToolTipsVisible(true)` is needed.

A tray test should give "flushDNS" a nonexistent tool and emit `aboutToShow`. It should then check that the item is disabled with the reason text, that "Free Up Memory" stays enabled with its default tooltip, and that triggering the disabled item records no maintenance run. It should also check that pointing the task at a real tool enables it after `refresh`. The tray fixtures need a real `requiredTool` such as /bin/sh so that they stay enabled.